The system page's layout functions take the joint system as a bare int index (0 … 6, with any other value falling back to wall–wall a). That index is easy to mix up with other integers, and it encodes the registry's order. They should take the joint system's typed code instead, with "no system" as an explicit value rather than an out-of-range number.

Right now LayoutFlagsOf and layoutFor take an int and look the row up with JointSystemAt. The comment says 0 … 6 are the systems and anything else is laid out as WWA. The document interface is moving off indices too: GetSelJointIndex becomes GetSelSystem returning a JointSystemCode, and GetJoint takes a code. So this header should take JointSystemCode and include model/ElementJoint.h for it. The implementation should use FindJointSystem. When the lookup fails, which now means kNone, layoutFor should still fall back to the first row of kJointSystems. I'll describe that as "the first row's" and not name WWA, so the comment doesn't depend on registry order.

Callers also need updating. RowsNeverShownOn should pass system.code instead of system.index, and its "named" layout should use FirstJointSystem() instead of the literal 0. In the tests, loops over -1..kSystemCount become loops over JointSystemCodes(). The out-of-range case becomes kNone and should still yield the template labels. SCOPED_TRACE needs a printable key, with "none" for kNone.